The small-figure cache key is bulky today: it holds eight 32-bit x and y offsets plus header fields, and every lookup hashes and compares all of it. Drawing many tiny lines, polygons and ellipses pays for this on every call. Lookups should be cheaper, and every caller should produce identical figures as before.

Right now paint_small_line fills a FigureKey field by field. It sets kind, pen, and a width that is zero unless the pen is Wide. It then calls keepable_extent on the width and set_key_points on the ends. The polygon and ellipse painters repeat the same pattern. The cache's hash loops over count points with FNV-style multiplies, and equality is the defaulted memberwise compare over about 70 bytes. Kept shapes are always within FigureRuns::MOST_ROWS of the anchor, so a single signed byte per offset is enough. I am packing the key into three 64-bit words: header, x bytes, y bytes. Construction, hashing and equality then run in a few register operations. The key keeps its fields private, so each caller goes through a constructor and set_points or set_size. Here that means a single constructor call with pen.mode and pen.width, followed by set_points.

Width handling moves into the constructor. It zeroes the width for any pen other than 2. It also rejects negative or oversized widths by leaving the key not keepable, so this caller's separate keepable_extent check goes away. Too many points, or offsets out of range, also make set_points return false. The empty key gets no Kind value of its own, so default slots never match a real figure. Tests should check that lines with a negative offset and with offsets right at the MOST_ROWS bound hash and compare correctly. They should also check that thin pens ignore width, and that a pen too wide for the cache still draws through the uncached path.